Today the grid narrows long text columns until every listed column fits in the window, so long names come out cut. The names should keep their full width. Figures must stay whole, in view or reachable by scrolling, so no one misreads a cut number. The returns test should expect this.

The returns test in CierreTest asserts that columns 2, 6, 9 and 10 of the returns grid are all in view after the load. Those are code, lot, quantity and warehouse. That only holds while the grid squeezes the name columns to make room. The new grid behaviour keeps a long name at full width and lets the grid scroll horizontally to the figures. Column 10, the warehouse, is a word and not a figure, so when the names before it are wide it can sit one scroll away. The old assertion would then fail for a reason the new behaviour allows. I keep checking that code, lot and quantity are in view.

I also add a check with cifrasFuera on the grid, which needs the ColumnasALaVista header. It pins the part that still matters: no figure column is cut or left unreachable. I could drop column 10 quietly, but then nothing would guard the figures. The other delivery and grid tests probably need the same relaxing, so they deserve a look too.